The arithmetic that centres a window on the screen sits in the general helpers header next to font and colour helpers, and it is exported there. That is the wrong home for it. Centring belongs with the other screen measurements, so dialogs that centre themselves and CentreForm share one placement rule.

Today this header declares CentredPosition and includes QPointF just for it. CentreForm computes the spot itself: left is (screen − width) / 2 and top is (screen − height) / 2.5, using the screen's width and height in twips and the window's twips width and height. Then it moves the window with twips::move. The formula is a question about the screen, not a general utility, and a dialog that centres itself on show needs the same rule. So I'm moving the pure function into the screen namespace as centredPosition, next to widthTwips and heightTwips, and adding screen::centre to do the move. I'll leave a thin CentreForm that keeps its null check and calls screen::centre, so its callers don't change. I'm not copying the formula anywhere.

Once CentredPosition is gone, this header no longer needs QPointF. The screen header now has to include it. The comment on CentreForm should point to screen::centredPosition instead of repeating the formula. The existing test should call screen::centredPosition and still expect (0, 0) for a full-screen window. It should also expect (3000, 2000) for a 6000×4000 window on a 12000×9000 screen, because that pins both the /2 and the /2.5. The test should keep checking that a real widget ends up at that place.